Exports compute their floating-point results in whatever state the host process leaves behind. A host that changes the SSE rounding mode, unmasks exceptions or enables flush-to-zero in MXCSR can change results or trap inside an export. Every export should compute with exceptions masked, round-to-nearest and subnormals kept, in both SSE and x87. The caller's own floating-point state must be back unchanged, flags included, when the export returns.

Right now the only floating-point state I control is the x87 control word. LeggeParolaControllo and ImpostaParolaControllo read and write it, and ParolaControlloTemporanea sets kParolaControlloDialogo and restores the old word when it goes out of scope. That covers Windows compilers that leave the x87 at 53-bit precision. On x86-64, and in the 32-bit Windows build, float and double are computed in SSE, though, and MXCSR is left untouched. A host that unmasks an exception, changes the rounding or turns on flush-to-zero there still reaches into our arithmetic.

I want a pair of functions for MXCSR that mirrors the control-word pair, plus a kMxcsrCalcolo value of 0x1F80: all exceptions masked, round-to-nearest, no FTZ/DAZ. On GCC-compatible compilers targeting x86-64 or SSE they use stmxcsr and ldmxcsr. Elsewhere reading returns kMxcsrCalcolo and setting does nothing, so callers need no conditionals. Rather than have each export stack two guards, I'll add one RAII class, AmbienteCalcoloEsportazione. It saves MXCSR, sets the computation value, owns a ParolaControlloTemporanea for the x87, and restores MXCSR in its destructor. Restoring the saved register brings back the caller's sticky exception flags along with the mode bits. The x87 flags still get cleared, as ImpostaParolaControllo documents. The class is non-copyable.

Each export entry point still has to create this guard, probably in place of any bare ParolaControlloTemporanea. A test should set a non-default MXCSR (say, round toward zero plus some sticky flags), call an export, check that a rounding-sensitive result matches the default, and check that MXCSR comes back bit-for-bit.